tarvel-cli is gaining commands that send inventories and liberation points and receive inventories. Like the existing trv save, they must answer the program's questions from command-line flags while still printing every prompt, and they must print a result path on stdout. Today the helpers that do this are private to the trv command, and the winspeed command prints its path its own way. The commands should share one way of answering prompts from flags and printing output lines, and trv should behave as it does now.

Today the trv command keeps two private helpers in an anonymous namespace. printLine writes a string in the local 8-bit encoding to stdout with a newline. ReplaceAnswer wraps the console Prompts: for every ask it shows the prompt through the console, returns the console's answer for an Ok-only notice, and otherwise sets asked and returns the fixed answer that came from --replace or --alternative. input and saveFile pass straight to the console. runTrvSave then calls std::fflush(stdout) itself after printing the path. The winspeed command uses printf followed by its own fflush. The new send-birds and receive-birds commands need the same wrapper, but with answers that depend on which question is asked (--yes, --add-owner), so a copy fixed to one answer will not do.

I am moving this into a shared CliSupport header. printLine goes there and does its own flush, so the trv and winspeed callers can drop their fflush calls. The wrapper becomes FlagAnswers, built from the console and a callback that takes the Prompt and returns the answer. This lets each command look at the question, where a subclass per command would repeat the pass-through methods. asked becomes an accessor, asked(). For trv the callback ignores the prompt and returns the single answer mapped from ExistingFile, with a comment saying that the save asks exactly one question. The Keep hint on stderr still depends on whether a question was asked.

The shared wrapper must keep showing Ok-only notices as before and must not count them as questions asked. Otherwise trv would print the --replace hint after a save that failed without asking anything. A test should check that trv prints the path and exits 0, and that with no flag and an existing file it exits 1 and prints the hint.